Opening a long sura in the reading window, Bakara for instance, makes the reader wait: the whole sura is laid out before the first screen appears, even though only its opening is visible. The first screen should come up without waiting for the rest of the sura. Everything that already works must keep working the same way. Jumping to a verse far down should still put that verse at the top, or bring it fully into view. Find must still land on its matches. The End key must still reach the true end of the sura.

When BelgeyiKur installs a new document, it hands it to the view with setDocument and only afterwards calls SütunuSığdır. That function changes the root frame's left and right margins to centre the column, and changing the frame format after the document is shown probably makes the layout start over. There is a second problem: AyetAlanı takes the band width from belge_.belge->size().width(), and asking the document for its size probably forces a complete layout. So every open, and every verse mark, pays for the entire sura.

My plan is to give the document its column margins before it is shown, so it is laid out once, and lazily. I will move that work into the view, in BelgeyiGöster, along with setCursorWidth(0). AyetAlanı will take its width from the viewport instead. The band is painted across the view anyway, so the viewport width serves the same purpose. The cost of lazy layout is that the scroll bar only covers what has been laid out so far. Setting the scroll value to a verse far below would then be clamped short of it.

So before scrolling, the view needs a way to lay out from a verse's block down to a target depth and to stretch the scroll range to cover it. For "show at top", the target is the verse's top plus one viewport height, with the first verse still going to 0. For AyetiGörünürYap, it is whichever is lower, the verse bottom or its top plus a viewport height, so a long verse still fits. The End key in the view needs the same treatment, with no depth limit.

A test should pin down three things. After opening Bakara, the first block has lines and the last block has none. A jump to verse 250 leaves the mark's top at the scroll value. Pressing End lays out the last block.